Exceptions that escape a command call are caught in too many places today. The dispatcher wraps both the immediate run and the task hand-off in catch-alls. The program's setup hook, the setup runner and the router each have their own. The text for a non-standard exception also differs between them ("unknown exception" in one place, "unknown failure" in others). I want each part of a call that runs on its own stack to have exactly one place that turns an escaping exception into the call's answer. I also want one shared wording for that text, so the layers stop overlapping and the answer's wording is predictable.

Right now run_command copies the responder and wraps the state lookup and the handler in a try/catch that rejects with current_exception_text(). dispatch does the same around the spawn. A main-thread command is therefore caught twice: once in run_command and again by the shell's CallRouter, which already catches everything. A task is caught only because run_command happens to carry the guard. The continuation in Call has yet another local try/catch.

The cleaner boundary is that the main-executor part belongs to the router. run_command and the main-thread branch of dispatch should simply let exceptions propagate, and so should a failure of runtime.spawn to take the task. Inside the spawned lambda I still need a catch-all, because nothing else sits above a worker's job except the thread guard, and that guard answers nothing. So I take a copy of moved->responder before the invocation is moved into the call. Then I run run_command through answer_what_escapes, which is the same helper the continuation uses. The state-missing rejection becomes an early return through invocation.responder, since nothing has been moved at that point. current_exception_text moves into the guarded module, where the router and the setup runner can share it too.

The header comments have to say that dispatch and run_command now throw. The test should route both a main-thread command (app_info) and a task command (check_update) through a real CallRouter with a ManualRuntime and run the tasks. For each, it should check a single failed answer carrying the exception's text.